Two test suites, the controller tests and the movie-object tests, each carry their own identical helper that pumps the main run loop until a condition holds or a timeout passes. Move that behaviour into the shared test support so each suite uses one copy and they cannot drift apart.

Right now the controller test file and the movie test file each define a templated runMainLoopUntil in an anonymous namespace. Both loop while the predicate is false and a steady_clock deadline, 20 seconds by default, has not passed. Each iteration runs the main RunLoop in kDefaultRunLoopMode for 0.05 seconds, and the helper returns done() at the end. I'll define it once in the testsupport namespace, beside fixture(), and declare it in the shared header with the same 20-second default. That way the existing call sites compile unchanged once each suite has a using-declaration.

A template can't be defined out of line in the .cpp, so I'll take a const std::function<bool()>&. Lambdas convert to it implicitly, and the small indirection cost doesn't matter in tests. That means the header needs <functional>, and the support .cpp needs the RunLoop header and chrono. Both test files drop their local copies and their <chrono> includes, which they probably no longer need. The timeout handling and the final done() re-check stay exactly as before. No new test is needed, since the existing suites exercise the helper.